A machine that must keep the EchoLink ports on a single network interface cannot do so today: the station always binds every local address. Users want to name a bind address by hand in the link settings file. Saving from the window must not erase that hand-written value.

Today LinkSettings covers the directory servers, the port base and the audio devices, but nothing says which local address the station binds. I plan to add a file-only bindAddress, where empty means every address. load() reads the "BindAddress" key and trims it, so stray spaces a person typed don't matter. The window has no field for it, so save() must not write the key at all. If it wrote the in-memory value, an empty or stale one would overwrite what the user put there. The station probably checks the address when it starts, so load() doesn't validate it. That still needs a look in the station code.

The test change is in fileRoundTrip. It writes " 127.0.0.9 " straight into the file after a round trip, then calls save() with settings whose bindAddress is empty, then reloads. That pins down two things: the value is trimmed, and it survives a save. While I'm in this file, the FormLink, LinkChoice and NativeLinkRunner includes need to follow those headers to their new settings/ and app/ homes.